Resolving a Windows path to a host path, and listing a folder's files or subfolders, reads the host folder from disk again each time. Every path component is checked separately, and large folders are read over and over. Folder listings should be looked up once and reused by every copy of the same path map, so that lookups stay fast. Case-insensitive matching and the results themselves must not change.

Today `ToHost` walks the path one component at a time. For each component it calls the local `FindEntry`. That function first checks whether the exact name exists with `QFileInfo::exists`. If not, it lists the whole folder with `QDir::entryList` and compares each entry without regard to case. If nothing matches, it returns the name unchanged. Nothing is remembered between calls, so a deep path under a large folder means many disk reads. Every picture or file lookup pays that cost again. I will give `PathMap` a folder index held in a `shared_ptr`, created in the constructor. Copies of the map, such as the one `Files` keeps, will then share one set of listings. `Index()` exposes it so that `Files::ListFiles` and `ListFolders` can read from it instead of calling `entryList` themselves.

In `ToHost`, `m_index->Find(host, part)` returns an empty string when no entry matches. I fall back to the part as given, so a missing file still maps to a plausible path. How the index notices folders that change on disk still needs a look. `ListFiles` and `ListFolders` will stop sorting on their own, so the index probably has to hand back names already sorted without case. Tests should pin down three things: a differently cased component resolves to the real entry, a missing component is kept as written, and listings still come back sorted case-insensitively. If both an exact and a case-variant entry exist, the exact one should still win, as it does today.